The variant setup window's price-list matrix keeps growing. Emptying it before a load deletes every row, but the deleted rows stay behind, so a window that loads article after article all day holds the memory of every load it has made. Loading is also slower than it should be: each stored row's columns and each loaded row's compared columns are looked up one field at a time. Emptying should free the earlier rows for good, and loading should take less work. What the window shows and saves must not change.

Today `SvuotaRecordset` clears the filter and runs a loop `RecordCount()` times, each time calling `MoveLast` and `Delete(adAffectCurrent)`. Nothing accepts those deletions afterwards. The rows are only marked deleted and wait for a batch update that never comes. In the recordset layer they keep their storage, and I think also their ids. A window that is emptied and reloaded for every article therefore keeps every earlier load alive. Going backwards from the last row kept the deleting itself cheap, but it did nothing about this growth.

My fix is to delete the whole view in one call with `Delete(adAffectGroup)`, which is valid with the filter set to none, and then call `UpdateBatch(adAffectAll)` so the deletions are accepted. Nothing is supposed to bring those rows back, so accepting them loses nothing. Probably the only pending changes at that point are the deletions themselves, but I still need to confirm that no caller relies on pending edits surviving an empty. The recordset layer must then let go of the rows. Its bookmarks must stop naming them, so that a bookmark saved from a previous load cannot land on a row added later. That belongs in the recordset: releasing ids once everything is gone and offsetting bookmarks. The test should pin several things. A group delete empties the view and its clones. `CancelBatch` brings the rows back. A delete with `adAffectAll`, or a group delete under a criteria filter, is rejected. After `UpdateBatch` and a new `AddNew`, the old bookmark is refused, while the new row's bookmark still works across a clone.

In `CopiaListinoMemorizzato`, the one-stored-row branch calls `st.Value` for every copied column. Each call finds the current row again. I want one `Values` call over indices 0 to `kCopiati`-1 into a local array. The old `get` already treated a `Copiato` as its column index, so I build the index table once at compile time on that same assumption. Because every value is read exactly once and then copied out, I can return references and move them into `set`, not copy them. The one exception is `kScaglMg02` and `kProvPer`, which are only read, never moved. Each is used on its own, so that is fine. The `kProvImp` path is also only read.

The date columns check `kv::CStr(NS(v)).empty()` just to decide whether to put today's date in instead. That turns every stored date into text. A small helper can answer the same question directly. Blank values and all-space strings count as empty text. Dates, doubles and decimals never render as nothing. Anything else falls back to the old conversion, so the result is the same as before.

In `RegistraRigaCaricata`, the lambda passed to `Registra` used the value from `c.riga` when it was Null, a double or a date, and otherwise read `matrice.Value` field by field. The matrix returns such values as they were given anyway, so I can read all the compared columns from the matrix with one `Values` call, through a field-index list I cache on `StoredPriceRows` the first time. The stored originals should then be identical. `Registra`'s callback must accept a `const Variant&` return, and `StoredPriceRows` needs the new `campi_confrontati` member. I have to check both where they are declared.

On edge cases: an already-empty matrix must still go through the group delete and the batch update without error. The existing catch path, which puts the filter back, is kept. Texts padded by fixed-width fields must still compare as the matrix reports them.